The GUI edit-menu tests go wrong on some window systems. Picking an item with the arrow keys assumes the keys skip greyed items, and placing a form assumes the position is counted from the window's outer corner. Neither holds everywhere, so the tests land on the wrong item or compute the wrong client position. The harness should give the right answers on each system.

Today the test helper Pick presses Down enabledIndex + 1 times, which only works where menu arrow keys pass over greyed items. On Windows the system menu stops on them, so the count must also include the greyed items above the target. ClientAt in TGuiHarness takes the frame extents and adds Left and Top to x and y. That assumes a placed position is always the outer frame corner, but systems count it from different corners. I want the driver to answer both questions. It will report whether menu keys stop on greyed items and where the client area lands for a given left, top. TGuiHarness gains a MenuSteps(enabledIndex, greyedAbove) method. The harness exposes that count rather than leaving each test to branch on the platform.

Every Pick call now has to say how many greyed items stand above its target. Each driver has to implement the two new pure virtuals. The header comment on ClientAt also needs to drop the "outer corner" wording. While there, I'll reflow the WaitForErrorBox declaration. The last menu paste probably arrives asynchronously from the clipboard owner, so the test should wait until Edit2 is non-empty before checking "ABCDEFABCDEFABC".